The emulator's raw command for formatting the SD card (FE 04) is described as taking a four-byte service password, but the pages simply send four zero bytes, and the raw-commands test does not cover this command at all. I want the test to pin down that any four bytes format the card, a short payload is refused, and that the emulated card records each format that was accepted.

Today the 0xFE04 case in answerRawCommand returns kInvalidValue unless exactly four data bytes follow the code, and otherwise returns kOk. Its comment calls those bytes the service password, yet nothing checks their value, and the pages send zeros. I don't want to start checking a password. That would break the pages, which send only zeros, and nothing suggests the register expects a particular value. So I'll fix the comment to say the bytes are not a password, and pin the actual behaviour in the raw-commands table test instead. I'll add three rows: the zero bytes the pages send, some arbitrary other bytes, and a short payload that has to come back as kInvalidValue.

A return code alone doesn't show that anything happened to the card. After the table runs, I'll also check the emulated device's SD card state through EmulatorControl::withDevice, which means including the SD card area header. Only two of the three format rows are accepted, so the count should be exactly 2. That checks that a refused command leaves the card alone and that each accepted one counts once. I still need to confirm that the handler updates that count on success and that the count starts at zero with the fixture's device. If it doesn't, the handler needs that small change as well.